The editor's per-character colour layer gives the code around it no cheap way to tell whether colours have actually changed since it last looked. Filling a range always reports nothing, even when the colour is already there. Colouring freshly loaded text also takes a detour through generating and re-parsing RTF, even when every character's colour is one of a small known set. We want the layer to say when its colours change, and to take whole-text colours given as a compact index plus palette. That keeps recolouring and redrawing proportionate to what really changed.

Right now `ColourLayer` keeps one palette index per character. `fill` clamps the range and overwrites it without saying whether anything differed. `reset` and `replace` change the contents silently. Anything that caches work derived from the layer, such as the highlighter or line colouring, can't tell a no-op from a real change. It has to redo work or compare contents itself. `assign` takes a full `ColourValue` per character, so a caller that already has a small table, such as the four colours of the colour table, must expand it first.

I'll add a revision counter the layer bumps whenever a character's colour or the character count changes. `reset` bumps it unconditionally. `replace` bumps it after its argument checks pass. `fill` returns early with false on an empty clamped range. It also returns false when every character in the range already has the target index, and only then writes and bumps. Checking with `all_of` before writing is cheaper than a second compare pass, and it keeps the counter honest. `fill` now returns a bool, so the header has to change too, and callers may probably want to use the result. `assignIndexed` resets to the index vector's length and maps each palette entry through `indexOf` once. Any index past the end of the given palette falls back to 0, the automatic colour, so bad input cannot read out of bounds.

Tests should cover several cases. Filling a range already in that colour returns false and leaves `revision()` unchanged. A real fill returns true and bumps it. An empty or out-of-range fill returns false. `replace` and `reset` bump the revision. `assignIndexed` gives the right per-character colours, with out-of-palette indexes reading as automatic.